When a games tab is shown again after another tab has picked a different game, it shows the other tab's game details and play guide instead of its own. It also ignores a rom name the user typed into its box. Each tab should keep showing its own game and respect the typed rom name.

Right now showGame reads parentRom and romName from m_hub.shownGame(). That is shared state, and whichever tab last called m_hub.showGame overwrites it. So when this tab comes back into view after another tab chose a game, it shows the other tab's parent rom, rom name and play guide button. It also never looks at what the user typed into the rom name box, because it uses the hub's record. I'll give GameDetails a member, m_parentRom, which findGame sets next to the parent rom label. showGame then reads that member and takes the rom name from m_page.typedRomName(), the box's current text. I should check that typedRomName exists on GamesPage and returns the box text.

I'm keeping the call to m_hub.showGame in findGame, since other code probably relies on the hub knowing the current game. One edge case is calling showGame with no title before any game has been found. m_parentRom is then empty, so I need to check that showPlayGuideButton copes with an empty parent rom. A test should have two tabs pick different games and then switch back. The first tab should still show its own parent rom and play guide. Editing the rom name box and then showing the game should use the typed name.